At startup, filling the background picture, about half a megabyte written once from its first word, faults its pages in one at a time. Startup should fill it without paying a page fault per page, so the program reaches its first frame sooner.

FillPictures expands the run lists into SnowflakeImage and BackgroundPicture through ExpandRuns. BackgroundPicture is a large static array, and nothing touches it before this point, so its pages are probably still unbacked. The sequential writes then take a fault on every fresh page. The work itself is already minimal: each word is written once. What costs time is the kernel entry per page. I want to commit the whole range in one call just before the expansion, using the same PopulatePages routine from runtime/page_populate.h that the window start now applies to the framebuffer pages while the update thread connects.

I leave the snowflake image alone. It is small, and populating it would save little. PopulatePages should probably act only as a hint. If the call fails or isn't supported, the writes still fault the pages in as they do today, so the result can't change. A test should check that both arrays hold exactly the expanded runs, with the call in place and with it failing, and that FillPictures still works when it is called more than once.